When the program starts after a crash, the last school may already have been saved after its latest automatic copy, while a later save of it broke off. In that case no copy should be offered. The half-written temporary file that the broken save left next to the school's data file should still be removed, and the status bar should say so. Today this case probably leaves that leftover behind.

At startup the shell reads the autosave origin file to learn which school's data the copy belongs to. When the copy is older than the school's data file, it correctly offers nothing. My guess is that the cleanup of leftovers from an interrupted atomic save is tied to the offer path, or only looks in the autosave folder. If so, a temp file beside a data file in another folder, here "datos/Colegio.DAT.tmpK3x9Qa", survives every start. The fix is to run that cleanup whenever the origin names a school, whether or not a copy is offered. It should look in the school's own folder and match only names made of the data file name followed by the temporary suffix, so the data file and unrelated files are never touched. When something is removed, it should report "Se han borrado los archivos temporales de una grabación interrumpida." in the status texts.

The test builds exactly this case. The school sits in a subfolder. The copy is written with its origin record and dated two hours back. The leftover is dated one hour back, which is probably needed if the cleanup spares fresh temp files that could belong to a save still running. After StartForm, the test checks four things: no "Hay una copia automática" prompt, the leftover gone, the data file still present, and the status message among the first status texts. I still need to check how the origin file's empty second field is read, so that a missing solution path does not stop the cleanup.